The interpolation run draws nothing on the map. Starting a run does not draw the MODFLOW cell network, and finishing an option does not redraw the view, because these calls go through hooks that nothing sets. The map should really be drawn and redrawn during a run.

Right now begin_run calls app_pltnetw, and end_option calls app_plot with its nine flags. Both pass through view_hooks, and that hook table is losing its plot, pltnetw and logo entries. The map view now exists as real code, so drawing and redrawing should call it directly. Going through a hook that is never set means the calls quietly do nothing. Keeping the hook and pointing it at the map view would work too, but it adds an indirection that nothing needs any more. So I include app/mapview.h and call pltnetw() and plot(...) with the same arguments as before. The trailing shownodal and showriver stay 0. In end_option the autosave still happens before the redraw.

The other caller, after_option, makes the same switch, and its include of apphooks.h goes away there. I should check whether this file still needs apphooks.h. It does, for app_dialog_load and app_dialog_show. Anything else that still calls app_plot or app_pltnetw needs the same change, or it will no longer build. A test should check that a run draws the cell network once at the start. It should also check that each finished option triggers one redraw with the given flags, after any autosave.